Pinyin annotation gets 种 and 教 wrong as verbs. In 种庄稼 it should be zhòng and in 教我写字 it should be jiāo. The readings must stay zhǒng for 一种花 and 种子, and jiào for 请教. 背着书包 and repeated verbs like 数一数 also need the verb reading. Children's texts use these words constantly.

Right now `read_verbs` gives a verb reading from the `verbs` context rules, with entries such as 量, 缝 and 盛. The only check it makes is `changeable`, and it allows a result from `verb_complements` (好上紧完) between the verb and its object. 种 and 教 have no rules, so they keep the everyday reading. 着 is not a complement, so 背着书包 misses. Adding rules for 种 and 教 is not enough on its own, because 一种花 and 这种树 would wrongly become zhòng, and 请教我 would become jiāo.

I'll put a `may_be_verb` guard in place of the bare `changeable` check. It rejects a unit that follows a numeral or demonstrative, or one that sits inside a phrase-table word without starting it. It also rejects one that ends a known word like 请教 or 指教 that the table leaves to the everyday reading. I'll add 着 to the complements. For 数一数 and 量一量 I'll copy the first reading onto the repeat after 一. The header comment needs updating. Tests should cover both readings for each case.